The chat anti-spam timer sits in a file-level global inside the chat console code, apart from the rest of the program's run state. The timestamp of the last chat line should live with the other per-run state on the app object. Chat rate limiting and the test reset must behave exactly as they do now.

Right now submit_chat_line compares game_clock against a file-static g_last_chat, which starts at negative infinity. When the gap is kChatInterval (2 s) or less it shows "No one likes a spammer". Otherwise it records the time before the connection check, so a line that fails with "Not connected to server" still starts the interval. console_reset_for_tests puts the global back to negative infinity. The App struct already holds loop timing and other run state, and it is getting a last_chat field initialised to negative infinity. That keeps the start-up value the same, so the first line is never throttled. I'd rather not keep a second copy in the file, since two sources could drift apart.

I bind a reference to app().last_chat so the compare and the store both hit the same field, and I point the test reset at it. The comparison stays <=, and the store still happens before the connection check. Tests should pin down three things. A second line inside 2 s is refused, and so is one exactly 2 s later. The first line after a reset goes through. Slash and backslash lines skip the throttle entirely.